Loading a car set reports failure through its own error enum, `CarSetLoadError`, while other operations such as team export report through a shared result type. Callers and tests therefore have to handle two error vocabularies. Car set loading should report through the project-wide `Error` type, so every caller compares against one set of values. The golden car set tests should keep passing with that single vocabulary.

Today `LoadCarSet`, both the overload that takes a byte source and a path and the one that takes only a file path, returns `CarSetLoadError`. The golden tests here compare against `CarSetLoadError::None`. Elsewhere `ExportTeamData`'s result is being wrapped in `Ok(...)` alongside this one, like `SaveCarSet`'s. Other test files are moving to `Error::None` alongside this one. Keeping a separate load enum means every caller has to translate between it and the shared type. Switching the return type to the project-wide `Error` removes that translation, and keeping a car-set-specific enum would only preserve the split.

In this file I replace the two `CarSetLoadError::None` comparisons with `Error::None` and add an include of `game/GraphicEnvironment.h`. The other updated test files add the same include, so it is probably no longer pulled in transitively through the car set header. Tests in other files that hold the result in a local, like the `LoadBytes` helper, need their return types changed too, and any callers mapping the old enum to messages still need a look. The tests should keep pinning field order and the default number positions an old format-version-100 file gets.